Today, reading the content tree kills the process at the first problem it hits. That includes an unreadable or malformed config.yml, a bad path.strip regex, and a directory that cannot be listed. ReadContentDir calls logger::Exit deep inside the walk, so callers can neither see the failure nor handle it, and tests have to use death tests. The walk should instead hand the failure back to its caller as a status carrying the same full error line. The first bad file in walk order should still be the one reported.

The walk in ReadDir calls ConfigureNode and passes a failed status to logger::Exit. ConfigureNode itself never gets a chance to return failures from its helpers. MergeOwnConfig runs logger::Eexit on file.read and file.decode. StripName calls logger::Exit when the path.strip regex won't compile. ReadDir also runs Eexit on ListDir. Only addSubNode already treats ConfigureNode's result as a status. The cause is that the lower layers exit instead of returning.

I want the failure to flow up the whole chain. MergeOwnConfig returns helper::Result<PathConfig>. StripName returns Result<std::string> and builds its message with FailWith over Fail(err), so the text stays "error compiling path.strip regex '%s' from '%s' (Error: %s)". ReadDir and TreeNode::ReadContentDir return helper::Status and stop at the first failing child. Because the recursion goes in listing order, the first bad file in walk order is still the one answered, even when prefetch workers have already read later bad ones. I'm also renaming ConfigureNode to fillConfig so it reads as the internal step it is. The header comment should spell out every message the caller may see, since those lines are what the run ends with.

Every caller of ReadContentDir now has to handle the status; those other call sites still need a look. The existing prefetch tests have to check `.ok()`, and the death test becomes an ordinary test. It should assert that the message starts with "could not parse YAML file '" followed by the temp path and the a/b/c/config.yml path. The 40 bad sibling files stay in place to show that walk order still decides which error comes back.